The lineage builder is moving from ordered maps keyed by id strings to hashed rows. Edges will name their endpoints through the graph's shared id table instead of carrying their own source and target strings. The test helpers that render edges as text no longer work with the new edge shape. They need to keep producing the same readable edge lines, so that the existing row and order tests still check the right thing.

Today `render` takes only a `LineageEdge` and reads `e.source_id` and `e.target_id` directly. It shortens them with `short_id` and joins them with the relationship, resolution, optional SQL role and provenance, and an optional `via`. Once an edge stops owning its id text, these two fields are gone. The text probably now lives in the graph, since the writer elsewhere serialises `g.edge_ids` before the edges. So `render` cannot produce the endpoints from the edge alone.

I will make `render` take the `LineageGraph` as well and ask it for `source_id(e)` and `target_id(e)`. That avoids duplicating the lookup in the test helper and lets the graph keep its own storage details. Both callers, `edges` and `flow_edges`, already hold the graph, so they only need to pass it through. The filter on `Contains` stays as it is. `via` still reads straight from the edge as an id string. I should check that this field keeps that form in the new layout. Tests that compare rendered edge strings should show no change in output. Any other callers of the one-argument `render` probably need a look.